The conversation view's WebEngine tests check that the shipped designs draw messages, but nothing checks a file transfer in progress. That is the case where a received file offer has been accepted and its progress bar fills as the file arrives. A design could lay the bar out at the wrong width, or never actually paint it, and no test would catch it. I want a test that accepts an offer in at least two designs, reports partial progress, and confirms the bar is both laid out and visibly painted at that share of its row. With a folder given in the existing screenshot environment variable, the test should also save the picture for review.

The fixture already has what this needs. It opens a design at a given size, adds messages from the peer, clicks elements by id, waits for pictures, evaluates JavaScript in the page and grabs the web view. The existing screenshot test reads VARLO_DESIGN_SCREENSHOTS and saves pictures as "design-<name>.png". I will follow that pattern with a "transfer-" prefix and the lower-cased design name, and loop over "Default" and "Cartoon" so the check is not tied to one stylesheet.

The flow follows what a user does. A peer sends a text line, then a file offer in the "file:!name~!@~size" form. The test clicks cmdAccept2 and waits until the host records a "send" call. I assert that this call is exactly the accepted-offer text from SubMessage::acceptedOffer, followed by the fixed sender, time and date fields. That pins down the accept path as well. The window shows its own copy of the answer through AddOwnMessage, the same way its send path does. The test then calls UpdateFileTransferPercentage with 40 and waits for pictures.

A passing width attribute alone proves little, so I check three layers. First, the cell named by SubMessage::progressCellId carries width "40%", and the accept button is disabled. Second, the laid-out box matters. In one evaluation I return the bar's bounding rectangle, its parent row's width and the computed background colour split into numbers, then require at least eight values. The ratio of bar width to row width must be within 0.03 of 0.40. The tolerance allows for padding and rounding in either design.

Third, the pixels must agree. The engine paints asynchronously, so one grab can be stale or blank. I keep grabbing until two consecutive images are identical and the image has more than eight colours (colourCount), which rules out an empty frame. I also make sure the bar's midpoint falls inside the image, so a bar scrolled out of view fails clearly instead of counting zero.

Along the row through the bar's middle, I count pixels whose red, green and blue each lie within 8 of the computed background colour. That count should match the laid-out width within 3 pixels. This needs QColor and std::abs, so I include <QColor> and <cstdlib>. One edge case is that other elements on that row could share the bar's colour and inflate the count. The two designs probably avoid that, but a failure there would point to a colour clash rather than a broken bar. Anti-aliased edges are the reason for the tolerances. Like the existing test, I clear host.calls at the start of each design and reset the conversation and view at the end, so one design's calls do not leak into the next.

The message font is set to DejaVu Sans so the layout is steadier across machines. The test then pins down five things: the accept sends the right answer, the progress update sets the cell width, the button disables, the laid-out share is about 40 %, and the painted share matches the laid-out one.